An isolated AI seat today has no memory ceiling and always runs the library the same way, with no sandbox and no way to opt out. A runaway or hostile library can use up the machine's memory. I want a per-seat memory limit that users can set with --memory-limit, defaulting to 1 GiB and with 0 meaning none. I want the child sandboxed by default, with --no-sandbox available for running under a debugger. The arena should also know which sandbox layers actually took effect.

Right now IsolationLimits holds only a turn limit, a trace cap and a load limit. The child is started with just the helper path and the trace file. The kLoad message carries the cap, the library path and the private copy. kLoaded carries nothing. I'll add memory_limit, defaulting to 1024 MiB with 0 meaning none, and a sandbox flag that defaults to on. The limit goes to ChildProcess at spawn and is also written into kLoad together with the sandbox word. kLoaded will report the layers in force as a word of seat::SandboxLayer bits. I'll store them in sandbox_layers_ and expose them through sandbox_layers(). If kLoaded comes back without that word, it counts as a protocol break.

A sandboxed child may fail in ways the watchdog cannot see, for example by never reading our pipe. So I won't depend on the watchdog's kill alone. I'll add set_deadline, which puts one deadline on both pipe ends. timed_out() lets load() report the same "did not load it within" message when the watchdog has no verdict but a pipe read or write timed out. The destructor also sets a deadline on the to-child pipe before sending kQuit, so the send waits at most kEndGrace. Tests should pin down that a zero limit means no limit, that a load which times out gives the late message, and that a kLoaded with no payload is rejected. The new kForfeit kind still needs handling in call.